A first sync with a large mailbox is slower than it should be, and the profile shows a surprising share of time going into hex-encoding bytes. The per-byte formatting used when building random hex strings and global appointment IDs is heavy for what it does. Make that encoding cheap while keeping the output exactly the same: two upper-case hex digits per byte, in the same byte order. This matters because these strings are generated for many items during sync.

Right now `RandomHex` and `Store::NewGlobalAppointmentId` each encode bytes by calling `std::snprintf` with "%02X" into a three-char buffer, then appending that buffer to a string. Doing this once per byte means a trip through the printf machinery for every byte. In the appointment ID that is 8 calls for the FILETIME, and in `RandomHex` one call per requested byte. It is cheap once but adds up across a first sync. I will put a small helper in the file's local scope. It looks up the high and low nibble in a constant table of "0123456789ABCDEF" and pushes both chars onto the output string. Both loops then call it. A shared helper is better than inlining the lookup twice, since the two call sites already duplicate the snprintf idiom. Once they stop using it, `<cstdio>` has no purpose and can go. The fallback branch in `RandomHex` that returns `hex.substr(0, bytes * 2)` when `platform::RandomBytes` fails stays as it is.

Edge cases: the digits must stay upper-case, because the appointment ID is joined onto a fixed upper-case prefix. Values 0x00–0x0F must still come out as two digits with a leading zero. For the FILETIME I cast the masked value to `std::uint8_t`, which is lossless after `& 0xFF`. A test should compare the output against known bytes, for example 0x00, 0x0A and 0xFF. It should also check that a given `created_utc` yields the expected little-endian hex in the appointment ID, and that `RandomHex(n)` returns 2n upper-case hex characters.